The render header declares buildFont with a bare `void*` font argument, while the platform layer already speaks in PlatformHandle. The font should be typed as the platform's handle, so the render code can drop the leftover Windows-name and glyph helper includes. Also, the formatPlayTime comment should state plainly that fields after the hours are blank-padded, not zero-padded.

Today buildFont takes `void* const& font` and passes it straight to platformSelectObject, which takes a PlatformHandle. The font calls (create, select, use-bitmaps, delete) are being declared in the platform seam header, with FreeType standing in for GDI on Linux. The render header should therefore include that platform header and use PlatformHandle in the signature. I could keep `void*` and rely on whatever PlatformHandle aliases to, but that hides the intent and ties render to the handle's representation. The render source then stops including the glyph and winapi-names headers. I still need to check that nothing else reached those includes indirectly through render.

The formatPlayTime comment said only "blank padding". That is ambiguous about which fields are padded. I'm spelling it out with an example, "0: 1: 5.  5". A test of formatPlayTime should pin that exact output for 1 minute, 5 seconds and 5 ms, including the blanks in the minutes, seconds and milliseconds fields.